zor-view's music preview drives the gaudio-like layer by hand, and it does so separately from the player. It checks the file itself, initialises the library, fetches the stream and fills in the stream fields. When no audio device can be opened, the preview drops its music entirely, even though the player carries on silently in that case and says why on one line.

The preview should play music through the same steps the player uses, on the platform's sound device. Without a device it should still run, stay silent, and print the reason on one line in the player's style.

Today PreviewMusic keeps a GaudioApi pointer, a GAUDIO1 and an MP3STREAM1, and a ready_ flag. open() does the following in order:
- It probes the file through openRegularFile, so that a FIFO cannot hang the library.
- It calls GA_GetInterface and Init(0).
- It fetches the stream interface.
- It runs initialize(), which sets sourceIsFile, playCount, fileName and startMilliseconds, then calls Initialize().
playFrom re-initialises after a Kill, sets startMilliseconds, then calls Play and SetVolume. isOpen is "stream_ != nullptr". All of this repeats what the player's own music code already does. Because Init failing is treated as a hard error, a machine with no device ends up with no music object at all, and the preview cannot share the player's silent path.

I'll have PreviewMusic own a GaudioSteps built from the GaudioApi, or none when the API pointer is null, as with -nosound. open() becomes bringUp plus openStream, and any failure is copied from steps_->error(). The player's steps are meant to succeed silently without a device, so opening works and a new silence() method reports the reason. isOpen now follows an opened_ flag rather than the stream pointer.

playFrom reopens the stream when it is not open, which replaces the job ready_ did. It then calls play with the clamped, rounded millisecond start. stop kills and release shuts down. The FIFO check and Init are dropped from here. I probably need to confirm that GaudioSteps::openStream does the same probe.

Other code has to change with this:
- The preview platform hands out a SoundDevice instead of a GaudioApi, on both SDL and waveOut.
- main wraps that device in DeviceGaudio and, when silence() is non-empty, prints "zor-view: no sound device (…); playing without music".
- The music path goes through utf8Of.

Tests should pin down the following:
- A silent device still gives isOpen true, with silence() set.
- -nosound opens nothing.
- A stop followed by playFrom reopens the stream and plays from the requested millisecond.
- A failed open reports the error from the steps and leaves isOpen false.